A keyword search that enables both the homophone and the fuzzy engine passes waits for two engine runs, one after the other, before it can answer. Each run is a separate child process with its own time limit, so the wait roughly doubles. Both runs should be able to run side by side where the program-running service supports it. The scoring order, time limits and arguments must not change, and no scratch result files may be left behind. The results should stay the same as today. Only the waiting should shrink.

Today `similar_keyword::search` calls `enginePass` for the homophone pass, then `synonymPass`, then `enginePass` again for the fuzzy pass, then `prefixPass`. Each pass is gated on its weight. Inside `enginePass` everything happens at once. It clamps the limit to `kMaxEngineLimit`, gets a scratch file from `systemGetCGITmpFile`, and builds the argument vector. Fuzzy uses `-B`; homophone uses `-B0` plus `-P`. It then calls `engineRun_`, which goes through `runEngineQuietly` and `runChildProgram` with the constructor's `engineLimitMs`. Finally it reads the file and unlinks it. The second engine cannot start until the first has finished and been scored. That serialization is the whole cost.

The fix is to know both engine invocations before either is run, and to hand them to `prefetchPrograms` together, so a service that takes them can start both. That means splitting `enginePass` in two. A planning step, `planEnginePass`, computes the limit, reserves the scratch file and builds the argv into a small `EnginePass` holder. The existing step keeps the run, read and score work and takes the planned pass. The scoring calls stay in the order they run in today: homophone, synonym, fuzzy, prefix. The merged list is therefore built the same way as before. `engineRun_` is still what the scoring step calls. My expectation is that `runChildProgram` then picks up the prefetched run rather than starting a second process. That pairing lives in the service code and still needs a look to confirm it matches on the exact `ChildProgram`. The prefetch and the later run must describe the same program. So I pull the `ChildProgram` construction out of `runEngineQuietly` into a `quietProgram` helper, and I keep `engineLimitMs` as a member `engineLimitMs_` so `search` can build identical programs.

Cleanup changes shape. The scratch file used to be unlinked right after reading, inside the one function. Now the file exists from planning until after scoring, and there are several early returns in between. So the unlink moves into the destructor of `EnginePass`, conditioned on a non-empty `result`. An empty `result` also serves as the marker that the pass does not run. That covers a limit of zero or below, a failed temp-file request, and a pass whose weight is zero and was never planned. Copying an `EnginePass` would unlink the same path twice, so copy construction and assignment are deleted. Both holders live on the stack in `search` and are destroyed when it returns.

I considered simply starting both children in parallel inside `search` myself. Going through `prefetchPrograms` keeps process handling in one place. It also keeps behaviour unchanged where no service takes the runs: the scoring step still runs the engine as before.

Edge cases to watch follow from this. Only passes with a non-empty `result` are prefetched, so a zero weight or a clamped limit of zero launches nothing. A failed engine run or an unreadable result still just returns, and the destructor still removes the file. The header needs the new struct, the new planning method, the changed `enginePass` signature and the `engineLimitMs_` member. `enginePass` keeps its `indexDir` parameter, though it no longer uses it.

Tests should pin down several things. The argv for each pass must match the old argv exactly, including `-P` only on the homophone pass and the query last. The merged scores and their order must be unchanged with all weights on. The scratch files must be gone after `search`, both on success and when the engine run fails. With a weight of zero or an engine limit of zero, no program may be prefetched or run. Where tests inject a fake `engineRun_`, someone should check whether `prefetchPrograms` would still try to start the real engine.